Every colour band currently allocates its own method table, and freeing the band leaves that table behind. Callers and tests have to remember to release it separately, or it leaks. A band's Free should give back everything its construction took, without any extra bookkeeping from callers.

Today NewColourBand asks NewDemoObject for both a ColourBand and a writable ColourBandMethods block, then fills in Free, Setup and Update. Free releases the sprites and the record but, as its comment says, not the table. So every caller, including the test TearDown and individual tests, reads band->methods first and calls FreeMemory on it after Free. The test on live heap blocks even expects "blocks + 1". The table never differs between bands, so allocating it per object is pointless. I'll have all bands share one constant table and make the header's methods pointer const, so nobody can write through it. This is better than teaching Free to release the table, which would still cost an allocation per band. IntervalTicker follows the same pattern, and Picture, whose Free already releases its own table, still allocates one per object; both move the same way.

NewDemoObject probably needs a form that takes a table reference. Its definition still needs a look. Construction can then only fail on the record itself, so the memory-shortage test built around two allocations goes away. Callers drop their FreeMemory(methods) calls. The tests should pin down that after Free the live block count equals the count before construction, and that sprite 0 is still untouched.